When a recording switches to a new part, the capture can hand over sound before that part's first picture arrives. Today that early sound does not end up in the new part correctly. The part should keep the sound that belongs from its first picture onward and discard only what comes before it. The pictures that follow must not be dropped or written twice because of this.

After SwitchFile, a part with video sets firstVideoPending_ and audioWaitsForVideo_, so sound waits for the first picture. But WriteAudio has nowhere to keep sound that arrives while firstVideoPending_ is still set, and the alignment to videoStart_ cannot work before that picture's time is known. So a capture that delivers sound first probably loses it. My plan is to hold such blocks, with their times, until WriteVideo sees the first picture. At that point, after videoStart_ is set and before the too-early and late checks, I replay them through the same path live sound takes. I split WriteAudio into the public checks plus a WriteAudioLocked body so the replay reuses the existing trimming and silence logic instead of copying it. The held queue is capped at ten seconds of stereo 16-bit data (audioSampleRate × 4 × 10 bytes), dropping the oldest first. It is cleared in ClearFields and SwitchFile.

One subtlety is that the alignment step drops sound from before the picture. After that, audioClock_ would still trail the block's time, and the slack check would read it as a jump in the capture clock. So when alignment happens, I set audioClock_ to the block's time. The test should send two blocks before the picture and twelve from it onward, with no pictures yet. AudioSamples should stay zero. After the pictures arrive, the audio sample count and PcmHeld should match twelve blocks. VideoSamples should be 13 and NextVideoTime should be t plus 13 frames, with no picture dropped or doubled.